Blending an empty run can hand the scalar copy paths a null destination or source with a count of zero. Passing null to memcpy is undefined even when the size is zero, and sanitizers flag it. Empty runs should be a clean no-op.

Two paths end in a bare std::memcpy of count * 4 bytes. One is opaque_full when Mode is blend::Normal. The other is copy_scalar. A caller with an empty run may pass null pointers along with a count of zero. The C standard requires valid pointers for memcpy even at size zero, so this is undefined behaviour. An optimiser may also assume the pointers are non-null afterwards. I could require every caller to skip empty runs, but callers are hard to audit, and the kernels are the natural place for the guard. So I make each memcpy conditional on count > 0. The non-Normal branch of opaque_full loops over bytes and probably does nothing at zero, though that still needs a look.

A test should call both paths with count 0 and null pointers under UBSan and expect no report and no writes. The SIMD test changes going along with this cover sampling density, not this fix.